When a drawing cannot be read while it is being inserted as a block, nothing appears on the command line. The drawing is silently skipped. The user cannot tell which drawing failed or why. The failure should name the drawing and the error status, the way an unopenable document is already reported. When the read works from a temporary copy, the message should name the project's own drawing rather than the copy.

Right now `CArxBlock::InsertDwgAsBlock` compares the result of `readDwgFile` with `Acad::eOk` and returns false on a mismatch. The status is thrown away, so nothing is printed. The console helpers in this header already have the right shape for this in `PrintOpenDocumentError`, which writes "FileName=%s|es=%s". That helper hard-codes the "appContextOpenDocument" operation, though. I'll add a sibling declaration next to it that takes the operation name, the file name and the status. That keeps the same convention without bending the open-document helper. The implementation should treat a null file name as an empty string.

A caller that reads a temporary copy of its own drawing would otherwise print the copy's path. So `InsertDwgAsBlock` gets an optional `shownName` that defaults to nullptr and falls back to `path`, and existing callers keep compiling. The development-drawings caller probably needs to pass the project drawing's name, and that still needs a check. The tests should pin down three things: the source-file prefix, the exact "readDwgFile error (FileName=...|es=" text for both the path and the given name, and that the shared-read refusal of an open drawing is reported the same way.